The OBJ reader tests check locale independence in a thin way. One test switches the process to a German locale, reads a few plain decimals like 0.5 and 1.5, and checks one vertex after the reader has moved and scaled it. Signs, exponents, leading zeros and extreme values are never read under a comma locale, and a separate test repeats the number parsing without the locale. I want one test that reads every number form a file can hold, under a decimal-comma locale, and checks the exact values.

Right now IgnoresTheLocaleDecimalComma sets LC_NUMERIC to de_DE.UTF-8 and reads a small inline file through the fixture's read helper. It then compares solid.vertices[1] with Vector4(0.5f, -1, 0), even though the file wrote 1.5 0 0. The reader has probably normalised the coordinates, so the check runs through that transform and says little about how each number was parsed. ReadsEveryFormOfNumberAsWritten already covers the harder forms with test::keepCoordinates(): an explicit plus sign, exponents in both cases, 0012.500, -0, a trailing tab, 3.4028234e38, 1e-45, extra fields, and the face index forms with slashes and a comment. It runs in whatever locale the process has, though.

The weak spot is a parser that leans on the C library's locale-aware conversion. That kind of parser would most likely break first on exactly those forms under a comma locale. So I am moving the locale switch into the forms test, renaming it ReadsEveryFormOfNumberAsWrittenInAnyLocale, and putting the full-stop comment above it. Then I am deleting the old test. Keeping both would only add a weaker duplicate. This matches the tidying of overlapping tests elsewhere in the suite.

The order matters. I save the current LC_NUMERIC name, falling back to "C" when setlocale returns null. I switch only around the readObj call, keep the Status, and restore the saved locale before any ASSERT. That way a failed read cannot return early and leave later tests in the German locale. If de_DE.UTF-8 is not installed, setlocale probably fails quietly and the test runs in the current locale, which is the same weakness the old test had. The exact-value expectations for all three vertices stay as they are, so they now pin the parse under a comma locale.